The benchmark report gives each figure a value, a spread and a goal verdict, but it does not say how many samples the figure rests on. Now that the hold and latency measurements may run extra rounds while the result is unsure, a reader cannot tell a figure from a handful of samples from one built on many. Every row, including the idle CPU rows, should show the sample count next to its verdict. The shared enumerators should also follow the project's capitalised naming style.

In MeasureIdle, each of the two states (shown and hidden) gets a row comparing Somnivo's idle CPU time with the bare window's. The row is built from `Summarize(used[state], ...)` for Somnivo and `used[state + 2]` for the bare window, passed through Cell, and judged against IDLE_GOAL using `somnivo.high`. Nothing in the row records how many idle windows went into the summary. The hold and latency measurements now sample adaptively, so the number behind a figure is no longer fixed, and the report needs a count column in every row, not just in some.

Row is shared by all figures, so its signature gains a trailing count string, and every caller has to pass one. For idle, the natural count is `somnivo.count` from the Summary, formatted with `%d`. I use Somnivo's count because the verdict is judged on Somnivo's side. The two states should produce the same number, but if a window were dropped, reporting what actually fed the judged summary is the honest choice. Leaks has no per-sample summary for its handle and memory rows, so there the count is `config.cycles`. UnmeasuredRow probably needs to leave the cell empty or show a dash, which is worth a look.

At the same time, the enumerators are being capitalised across the benchmark: Shown::yes/no become Yes/No and SpreadKind::minToMax/interquartile become MinToMax/Interquartile. Every use has to follow, or the build breaks, which makes a stray old name easy to find. A test or a sample run should confirm that each row's count equals the number of values summarised and that the report's columns still line up.